The tests for the classic tropism turns each spell out the same expected result by hand: which frame axis gets turned, and the free turn towards up by a signed strength. One test file keeps private helpers for this, and other tests repeat the formula inline. I want one shared definition that every test uses, so the expectation cannot drift between tests and the tests stay short.

In this test file an anonymous namespace holds an `up` vector and two helpers. `photoAxis` picks row 0 of a frame, the negated row 1, or row 2, depending on the axis value. `freeTarget` computes normalize((1 - |s|) a + sign(s) |s| up). The `ClassicSimple` tests rebuild the same axis choice and formula inline with a local `k2`, so the expectation exists in two forms. I am moving all three into the shared test support header, next to `row`, and marking the helpers inline because the header is included in several test files.

The local copies here then have to go, or they would clash with the header's names. `planeTarget` stays local; it is probably only used here, and it still relies on `up` through the header. I need to check that nothing else in these files defines its own `up`. Behaviour stays the same, so the existing tests should pass unchanged, using the same tolerances of 1e-10 and 1e-12.